A PubSub connection takes whatever object sits at its parent ID as its parent and never checks that it is a PubSub device. A wrong configuration then gets through startup and breaks later in a confusing way. The connection should refuse to start, with a clear log line and a distinct error.

Today, in OnInitToPreop, COpcUaPubSubConnection runs AttachRoutingPort. After that it fetches its parent with server->GetObject(ParentId(), MxIids::Object, ...) into m_pParent and goes on to m_security.Init. Any object found at that ID is accepted, whatever its kind. A connection placed under a client device or an I/O device would start anyway. The fault would only show later, probably as odd behaviour when it talks to a parent that is not what it expects. The base class now offers GetParentOfKind. It fetches the parent and checks its kind. On a mismatch it releases the object, writes one error line naming the object and its parent, and returns the Incompatible module error. I use that here with MxParentKind::PubSubDevice, the same kind the security group and provider use.

The existing MxSucceeded chain stays as it is. If the parent is missing, the object server's result still comes through. An Incompatible result stops the chain before m_security.Init runs. GetParentOfKind sets the pointer to null before it returns, so m_pParent does not hold a stale value. The error paths after this point still need a look, to make sure they clean up in the same way they did before. A test should put a connection under a non-PubSub parent and expect 0x9811070E with one log line. It should also check that a missing parent still returns the object server's error, and that a proper PubSub device parent still reaches PREOP.